Every code point, basic plane included, is looked up through pages made lazily on first ask. In a double-byte character set nearly all characters lie in the basic plane, so that costs an extra indirection and a page creation there while saving little memory. Basic-plane lookups should be direct; other planes should still stay cheap.

Today `knownOf` splits every code point by `kPageBits` into `pageOf_`, a `uint16_t` vector sized `kCodePoints >> kPageBits`. It emplaces a new page into `pages_` the first time any point of it is asked. For a double-byte table the asked points probably cover most pages below `0x10000`. Paging them then saves almost nothing, but each lookup still takes two steps and often allocates a page. I will keep the basic plane in its own flat `uint32_t` vector, `basicPlane_`, of `kBasicPlane` entries, zero-initialised so that zero still means not asked. `pageOf_` then shrinks to cover only the points past the basic plane. I keep paging above the plane rather than flattening everything, because one array for all of `kCodePoints` would be large and those planes are sparse.

The boundary needs care. A point below `kBasicPlane` returns straight from `basicPlane_`. `0x10000` maps to page slot 0, and `0x10FFFF` maps to the last slot of the shrunk `pageOf_`. The header comment and member notes have to describe this split. A test should ask `0xFFFF`, `0x10000` and `0x10FFFF` and check that each keeps its own value across calls. It should also check that supplementary pages are still made only on demand.